A memory table accepts record changes inside a transaction of its session, but none of those changes can be undone when the transaction rolls back. After a rollback the table silently keeps data that should have gone. Inserting, deleting, updating or emptying a memory table while the cursor's session is in a transaction should fail with the engine's existing "cannot perform this operation in a transaction" error, and the table should be left untouched. Outside a transaction, memory tables and temporary tables should behave exactly as they do now.

Today TQXLMemoryTableData and TQXLTemporaryTableData both derive directly from TQXLTableData, and they repeat most of their scaffolding. Each class keeps its own FIndexFactory. Each has a destructor that, inside a try/catch, empties the table, deletes all indexes, applies page changes with -2, resets FIndexManager and clears the page manager. Both have the same CreateFieldManager and CreateIndexManager overrides, the same DeleteTable, OpenTable, AddIndex, DeleteIndex and FreeDirectBlobData, and a private CheckBlobField. Both also carry a private ApplyOutsideTransaction. Records() in each one performs the same nil check and then a static_cast. None of the memory table's record operations looks at the session's transaction state, so a change made inside a transaction goes into the memory record and page managers at once. A rollback has nothing to restore it from.

Adding a transaction check to the memory table is a good moment to remove the duplication. The shared parts will move into a common volatile base class that sits between TQXLTableData and the two tables. That base takes the database data and the index factory in its constructor, owns the shared overrides, and provides a TearDown for the destructors and a typed RecordsAs<T> helper for Records(). I don't want to push these parts up into TQXLTableData itself. The disk-backed tables probably manage indexes, pages and deletion differently, and the shared code only holds for tables that never reach a disk. The post-create page apply becomes ApplyOwnPages in the base, which CreateTable calls instead of the per-class ApplyOutsideTransaction.

The refusal itself stays in the memory table as a static RefuseInTransaction(Cursor, Operation). It throws error 20182, "Cannot perform '%s' operation on a database in transaction", with the operation name. It only fires when there is a cursor, the cursor has a session, and that session's FInTransaction is set. A null cursor must pass, because teardown and internal paths call EmptyTable(nullptr), and a destructor must not start throwing. In EmptyTable the check runs after the lock_guard is taken. The guard unwinds on the throw, and the check happens before TQXLTableData::EmptyTable or any BLOB reference is released, so a refused call changes nothing. InsertRecord, DeleteRecord and UpdateRecord get the same check at their start, before any record, index or BLOB block is touched. That way "whole or not at all" still holds, and the header comments on the class, EmptyTable and InsertRecord should state the 20182 rule.

The temporary table doesn't get the refusal. It never deletes or changes records, and I'm leaving its transaction semantics as they are. It does switch to the new base, drop its duplicated members and overrides, and note on InsertRecord that an insert is whole or not at all. Its destructor used to guard the page-manager apply with a null check, because FTemporaryPageManager can be null. TearDown has to keep that tolerance, probably through the base's PageManager() accessor. I still need to check the other callers of these overrides and confirm that DeleteTable's rule carries over into the base: free the table through FDatabaseData->FreeTableData unless DesignMode is on and cursors are still open. Anything outside these classes that relied on the removed private helpers also still needs a look.

The memory table's EmptyTable used to finish with records.Empty(-2) and a page-manager apply. Whatever its tail becomes after the move, it has to leave the record manager and pages as empty as before.

Tests should cover the following. On a memory table, an insert, delete, update and EmptyTable inside a transaction each raise 20182, and the record count and contents are unchanged afterwards. The same operations succeed outside a transaction. Destroying a table that holds records and BLOBs does not throw and releases the BLOB blocks. A temporary table still inserts and reads back inside and outside transactions. DeleteTable in design mode with an open cursor keeps the table alive.